The screenshot tool builds its own long animated test clip with a private writer: a ball crossing a still, patterned picture, every frame stored whole. The app tests also include a separate long-clip helper from their own test directory. Two copies of clip generation can drift apart, and the screenshot may then show a clip that differs from the one the tests cover. I want one shared generator that both the screenshot tool and the tests use, so they produce the same long clip from the same code. The tool's behaviour and output should not change.

Right now the screenshot program defines a local WriteClip(path, frames) in its anonymous namespace. It builds a cGIF with a 16-entry global palette and inserts frames of 320 by 240, each with delay 4 and disposal method 1. Every frame gets a striped background with a filled ball of radius 12 whose x moves across the picture and whose y wobbles with n % 40. main calls it with 600 frames into long-clip.gif, returns 1 if the save fails, and then adds the file to the window. The app test pulls in a "long_clip.h" from beside the test sources, which is probably a second copy of the same idea. The file only needs gif_document.h for this writer.

I'm moving the generator into the app tree as app/tools/long_clip.h, exposed as lumatrim::WriteLongClip, and pointing both users at it. Keeping it beside the tests instead would mean the screenshot tool reaches into test code. Copying it stays the problem I want gone. Since the writer leaves this file, so does its only use of cGIF and cDIB, so I'll replace the gif_document.h include with the new header. The new header needs to keep the signature the call site relies on, a QString path and a frame count, returning bool, so that the failure check in main still works. I also need to check that the tool and the test targets can see the header and link its implementation, and remove the old test-local long_clip.h once nothing includes it.

What stays fixed: the 600-frame call and the early return on failure. A test should confirm that the shared writer produces a readable GIF with the frame count it was asked for, with the expected size and delay. It should also check that a bad path returns false rather than crashing.